Computing the signal level runs for every slot on every frame, so the per-sample magnitude sum is hot. It should be faster and suited to compiler vectorisation, while returning exactly the same companded level for any sample count, including silence.

Today signal_level_of adds std::abs of each sample into a long in one scalar loop. It then divides by count, caps the average at 32767 and companding it through linear_to_ulaw, XORed with 0xff so silence gives 0. The loop mixes 16-bit loads with a 64-bit accumulator and has a variable trip count, which probably keeps the compiler from vectorising it well. I want the inner work to be a fixed-size block of 16 samples summed into an int32_t in a small helper, which the compiler can vectorise. Sixteen magnitudes of at most 32768 (from -32768) fit easily in 32 bits. I keep the outer total as a long so long buffers cannot overflow. A plain int32 accumulator over the whole buffer would not be safe for that reason.

The tail that does not fill a block still goes through the old scalar loop. A count of 0 keeps its early return, and counts under 16 never enter the block loop. The sum, division, cap and companding stay as they are, so the result must be unchanged. A test should compare against a scalar reference for counts 1, 15, 16, 17 and a large non-multiple. It should include full-scale -32768 samples and check that silence still yields 0.